Today the list of plain names of the captured entries is a public field on the form, and anything can change it on the side. The item list and its undo history therefore never see those changes. Any change to these names should count as a change of the list, so that undo/redo and change tracking treat the entries and their names as one state.

At present TForm1 holds ListedNames as a public QStringList next to the list box. Paste, file load, replace and history moves write it directly. listSnapshot and the change recorder copy it by hand beside the model's entries and sorted flag. The list model has no idea these names exist, so it cannot count a change of them as a change of the list. I'll move the names into ListBox1's item model, which also carries a generation. The form will get a read accessor, listedNames(), and a setter, setListedNames(), and the field goes away. I could just keep the field and bump something by hand, but every writer would have to remember to do that.

Helpers like loadListFile, pasteLinesIntoList and clearForReplacement take a mutable list, so each caller copies the names, lets the helper edit the copy and writes it back through the setter. Snapshots will now also carry the generation, and applyListMove tells the history which generation is shown. The tests have to switch to the accessor. They should check that paste, replace, load and filtering still leave the expected names, including an empty list after a replace with an empty clipboard.